The button-state logic finds the controls it works on by their object-name strings. Examples are the auto/manual and sing/disco pairs, the left/same/right link buttons, the link/unlink pair, the selector pairs, and the hint group boxes and mode page. If a control is renamed or the form layout changes, these lookups silently find nothing and the buttons stop updating, with no warning. I want this code to reach the same widgets through the form's typed control references. It should behave exactly as it does now, and a missing control should simply be skipped.

Today ButtonState passes lists of C strings such as "AutoModeBtn" and "ManulModeBtn" to PressedOfGroup. PressedOfGroup works in two steps. It first compares the sender's objectName against each string to find its index. It then calls s_.Find<BmpButton> on each name to set that button's face to Down or not. For the link pair it also finds "LinkBtn" and "UnLinkBtn" by name and relabels the link button. The selector-pair case takes the sender's name and chops off its last character. It rebuilds the names of the two siblings by appending 1 and 2, and then sets their faces from the sender's hint. HintButton builds "HintEQGroupBox%1" for n = 3 to 5 and also looks up "HintModePage". All of this depends on spelling and on naming conventions, and none of it is checked at compile time. The selector-pair rule about chopping one digit is especially fragile.

The rest of the controller layer is moving to typed regions. PageRefresh, PageNavigation and PageControllers now reach widgets through the session's Controls(), Regions() and Pages(), and the session is built with form.regions(). So this file should read the same structures: bar.autoBtn, bar.manualBtn, bar.singBtn, bar.discoBtn, bar.leftBtn, bar.sameBtn, bar.rightBtn, link.linkBtn and link.unlinkBtn. One option is to keep the string lists and look up pointers inside PressedOfGroup. That only moves the string dependency somewhere else. Instead, PressedOfGroup will take an initializer_list<BmpButton*>. The index is then found by comparing pointers with the sender, and null entries are guarded with b && b == sender so that an absent button never matches.

For selector pairs I need a way to map the sender to its sibling pair without parsing its name. I will ask the session for SelectorPair(c). It returns a pointer to a two-element container of BmpButton*, or null when the sender belongs to no pair. I will index into it with size_t. Each element can still be null, so each one is checked before setFace is called. The return value is unchanged: it is still the sender's hint as an int. When no pair is found, the faces are left alone, just as they are now when Find fails.

HintButton will use s_.Pages().hintBandGroups[n - 1] for n from 3 to 5. That assumes the array holds groups 1 upward at index 0 upward, with at least five entries. I should confirm that layout where the regions are filled in. The hint mode page moves to s_.Controls().locks.hintModePage. I should also check that this really is the same widget the string named.

Some behaviour must stay the same. For kModeLinkButtons, the result is still 1 when index is 1 and 0 otherwise. If the sender is not in the group, the result is still 0 and no faces are touched. The link relabel still happens only when both pointers are non-null, and it still chooses between the Text pairs 断开/Unlink and 联机/link. Just as the sender is cast once to bmp at the top of ButtonState, the bar and link references are taken once before the switch. The header declaration of PressedOfGroup has to change to match. SelectorPair has to exist on the session, and the region structs need these fields.

Tests should build a form whose regions are populated. Pressing each member of each group should show that only that button has Face::Down and that the return index is correct. A sender outside the group should return 0 and change nothing. For the selector pair, the faces should follow the hint value, and a button that belongs to no pair should return its hint without crashing. The link pair's caption should toggle with the index. HintButton with tag 0 should hide band groups 3 to 5. The mode page should be visible only when the tag is 3.